When a piece moves to a footprint different from the one it had, rehood today clears the whole old footprint from the spatial hood and then sets the whole new one. For small moves the two footprints share almost all their cells, so most of that work is wasted, and rehood runs for every moving piece on every tick. The hood should be brought up to date touching only the cells whose membership really changes. The result must stay exactly the same as a hood built afresh from current positions, including for pieces that move partly or wholly off the grid.

In rehood I compute the footprint before and after a move and look up the piece's HoodMark. If the footprints differ, the code calls markFootprint to clear the index from every cell of before, and later removeFromHood and addToHood put the piece back. For a step of a fraction of a cell, the old and new rectangles overlap in nearly every column, so this clears and then sets the same bits again.

The fix I want is a helper that clears or sets the index only in the cells of one footprint that the other does not have. It handles the columns of from outside the shared column range whole, and in the shared columns it handles only the rows below and above but's rows. Set works the same way, so I call it twice: clear the cells of before that after lacks, and set the cells of after that before lacks. The condition matters, though. I may only do this when sameFootprint(before, mark) holds, because only then are the cells of before known to hold the index. If the mark is stale, for example after a teleport or the first placement, I keep the old path that clears everything and adds again. After the incremental path I update the mark with hoodMark(after, position) and return early.

The edge cases are in the interval arithmetic. When the rectangles share no column, ix0 is greater than ix1, and the loops must then cover every column of from exactly once: the first loop stops at the smaller of ix0-1 and from.x1, and the second starts at the larger of ix1+1 and from.x0. I also rely on footprint clipping to the grid, so that off-grid or far-away positions such as 350 or -5 give rectangles that are valid or empty. I write straight to mWords with a keep mask and an add mask, which avoids a branch per cell.

The test should walk one piece through many moves: sub-cell steps along each axis, diagonal steps, standing still, jumps, partial and total exits from the grid, and returns. After each rehood, the walker's bit in every hood cell must match what initHood builds from scratch. Then I restore the rehooded hood and the marks, so that the next step goes on from rehood's own state, including its marks, and not from a fresh one.